When I search the transcript window, the matches show only in its list. I can't see where they fall in the medium as a whole. While a search is on, each match should appear as a thin mark on the player's seek bar. The marks should disappear when the search is cleared or the window closes.

The player class already carries per-player seek bar state through virtuals such as setRepeatStretch and repeatStretch. It has no notion of search hits, and the transcript window keeps its filtered rows to itself. I'll give the player base a plain, non-virtual list of start times in seconds, stored in m_foundTimes and exposed by setFoundTimes and foundTimes. The setter emits marksChanged so whatever draws the bar can repaint. I'm not making this a virtual with a no-op default. Every player needs the same storage, so there is nothing for a subclass to override. I still need to check that the seek bar drawing code reads foundTimes on marksChanged.

On the window side, I'll collect each visible row's cue start. I'll divide the milliseconds by 1000.0 to get seconds. Times are only collected while the window is shown and the filter text is non-empty. I'll refresh them when the filter changes, when a new transcript arrives, and on showEvent. On hideEvent I'll clear them. To avoid needless signals, showFound calls setFoundTimes only when something is or was marked. The test should check one match gives exactly {5.5}, and that clearing the search field empties the list.